Reading a Subiekt EPP file spends far more time and memory than it should in the special sections and in ordering the document sections. Every row of a special section allocates a fresh string just for its key, the row list grows one reallocation at a time, and both orderings use a stable sort that allocates a temporary buffer. On large exports this adds up. I want these parsing steps to allocate much less. The results must not change: one entry per key with the later row winning, and repeated document keys kept in file order.

Right now `WpisSekcji` holds its key as a `std::string`. For each row that `dlaKazdegoWiersza` yields in `przetworzSekcje`, the code copies `SekcjaEpp::widokPolaWiersza(wiersz, 0)` into that string. The value next to it is already a `string_view` into the file text. `uporzadkujWpisy` then runs `std::stable_sort` by key and compacts each run of equal keys down to its last element. `WartosciPoKolei::dla` walks the sorted list with a `const std::string&` key. The document sections get a separate `std::stable_sort` by key so that repeated keys stay in file order.

The costs are easy to name. There is one heap allocation per row for the key, unless the small-string buffer happens to cover it. The vector grows by repeated reallocation. Each stable sort may allocate a merge buffer. None of this is needed, because the value already depends on the file text outliving the entries. Storing the key as a view into the same text adds no new lifetime requirement. I do need to check that `widokPolaWiersza` returns a slice of the row passed in, not a temporary.

I can drop `stable_sort` without losing stability. Every view points into one contiguous text, so the address of a row's data grows with its position in the file. A plain `std::sort` whose comparator breaks ties on equal keys by `data()` gives exactly the order the stable sort gave, with no extra buffer. For the special entries I break ties on `wartosc.data()`. For documents I break ties on `tekst.data()`, which only holds if `SekcjaDokumentu::tekst` slices the same file text in increasing order, so I have to confirm that. There is one case to look at closely. If `wartoscWiersza` can return a default-constructed view, its `data()` may be null and would not reflect the row's position. Two null values under the same key both give an empty result, so that case is harmless. A null value mixed with a real one under the same key could change which row wins, so I need to check when that path can be hit. With the key now a view, the dedup loop becomes a plain copy instead of a move, and `dla` takes a `string_view` so callers don't have to build strings.

For the growth, I reserve before filling. Every row except the last ends with either LF or ';', because those are the split characters. So the count of those characters plus one is an upper bound on the number of rows. Blank rows are skipped, so this overestimates slightly, which is acceptable. It costs one pass over the text with no branch per character.

I could instead intern the keys, or keep strings with a small-buffer trick. Both add machinery for no gain, because the text is already alive and the views are free.

Tests should pin down the following. Repeated keys in a special section resolve to the last row. The entries come out sorted by key, and lookups through `WartosciPoKolei` return the right value or empty. Documents with identical keys keep their file order after sorting. A section whose rows contain blank lines or trailing separators still parses to the same entries as before.